Menu items that sit under a submenu with its own SubMenuImages are treated as if only the menu's Images existed. The skinned form measures and draws them as image-less items, or with the wrong list. An item's images should come from the nearest ancestor item that has SubMenuImages, otherwise from its menu's Images. Skinned menus then size and draw such glyphs the same way the VCL does.

Today the skinned form's measuring goes through a local HasImages helper. It only asks the item's parent menu whether it has Images. An item inside a submenu whose parent item carries SubMenuImages therefore gets the wider no-images allowance when the menu has no Images, and the narrower one when it does, whatever its own submenu says. Drawing probably picks the glyph list the same way. The rule I want is this: walk up from the item's parent, take the first SubMenuImages found, and fall back to the parent menu's Images. The item's own SubMenuImages serve its children, not itself. I'll make one free function that both measuring handlers call and that drawing can share, rather than patching each caller, so they can't drift apart.

The edge cases are the ones the test pins. A top-level item uses the menu's Images even though it has its own SubMenuImages, and gets nothing when the menu has none. An intermediate item without images lets the search pass through to a higher ancestor. The nearest list wins over a farther one. An item in no menu at all gets null. I'll check every case with the menu's Images both set and cleared, where that matters. A separate skinned test should confirm that the drawn glyph colour comes from the right list.